The Resolve media sync and the Baselight ingest each carry their own copy of two pieces of logic. One strips trailing slashes from a library item path. The other decides whether a project already holds an item, by checking whether the item's name or its folder's name contains one of the project's clip names. The copies can drift apart, and if they do, the two hosts may disagree about what "already imported" means. I want one shared definition of that rule, with both hosts behaving exactly as they do today.

In the Resolve file, an anonymous-namespace strip_slashes chops trailing '/' while the path is longer than one character. Inside _media_sync's item loop, a hand-written loop takes the file name and the parent folder name and marks the item present when either contains any entry in present. The Baselight ingest_bin repeats both steps inline, with its own slash-chopping loop and its own present flag. The Silverstack process module is the natural home for both helpers, because the items are Silverstack library paths. So I'm adding without_trailing_slashes and holds_item there. holds_item uses std::any_of over the clip names and keeps the same file-name-or-folder-name contains test.

The semantics have to stay identical. A bare "/" is kept as is. The sound-roll branch takes the parent folder of the first item, so it needs the stripped path too, and I'll call without_trailing_slashes there. The log message names the item's own file name, so I still compute own after the skip check. One subtlety I'm keeping: an empty clip name makes contains return true and so skips every item. Tests should cover trailing slashes and the "/" case, a match on the folder name only, a match on the file name, no match, and an empty clip list. Separately, the duplicated json_text helpers in the Baselight, Daylight and render-watch code are also moving into tilo::json_text.